JPEG scans and reference sheets are read by converting them to a bitmap under one fixed name in the session folder. A user's file with that name can be overwritten, and two readers using the same folder can overwrite each other's bitmaps. Each conversion should use a temporary bitmap of its own, and error messages should name that file. A second problem: if the results file is deleted or replaced while recognition runs, records still go to the old, orphaned file with no warning. The run should notice this, save nothing further, and stop with a clear message.

Today ConBmp passes a non-JPEG straight to `leer`. A JPEG goes through JpegABmp into Temporal(), which is the session path followed by the constant kTemporal, built from TEMPORAL_JPEG. The reader then reads that bitmap and it is removed, and a name that cannot be removed goes into lisTemp. The configuration dialog's LeerReferenciaExterna has its own copy of the same dance with rutaSesion + TEMPORAL_JPEG and its own EsJpeg helper. Because the name is fixed, any existing file with that name is silently clobbered. So is a bitmap another conversion is still using. The "cannot write temporary file" messages in TomarReferencia and MotivoHojaFallida also name that path by rebuilding it with Temporal().

I want a single shared routine, LeerComoBmp, for both places. It takes the source path, a prefix in the session folder (PREFIJO_TEMPORAL_JPEG), the reader callback, and out-parameters for the temporary path and the not-written flag. It creates a bitmap with a name of its own, reads through it and deletes it. A non-JPEG is read directly. Putting this in one routine removes the duplicated JPEG detection and removal logic from both files. I could keep the fixed name and just refuse when it already exists, but that still breaks when two readers share a folder. A fresh name per conversion avoids both problems.

Because the name is no longer predictable, Temporal() cannot rebuild it after the fact. So ConBmp stores the returned path in a member, temporal_, and both messages use it. On the configuration side, LeerReferenciaExterna gains a QString* out-parameter so ComprobarReferencia can name the real file. One edge case needs checking: when the bitmap cannot be written, LeerComoBmp has to report the path it tried. Otherwise the message would name nothing. For a non-JPEG, temporal_ stays whatever LeerComoBmp reports, and it is only read in the TemporalNoEscrito branches. ConBmp no longer touches lisTemp itself. I still need to confirm how LeerComoBmp handles a bitmap it cannot delete.

The results file is the second concern. GuardarRegistro appends through fichRes, which was opened at the start of the run. If the file at RutaDat() has been deleted or swapped since then, AnadirRegistro still succeeds, writing into an orphaned file. Before appending, I check with SigueEnSuRuta(fichRes, path) that the open handle is still the file its path names. If it is not, I show a message naming the results file and the image whose record was not saved, and return false so the run stops like any other save failure. The header comment for GuardarRegistro should say this.

I must keep the flow of ConBmp's callers the same. TomarReferencia still aborts on TemporalNoEscrito, and a JPEG that cannot be read still ends up as JpegIlegible. The mapping now comes from LeerComoBmp's boolean result plus noEscrito instead of from JpegABmp directly.

Tests should check that no temporary bitmap with the prefix is left in the session folder after a run, whatever its name. A simple fixed-name existence check is not enough. They should also cover the results file being a FIFO: the run is refused at once, with the usual "cannot create or open" message, and the FIFO is left in place. They should cover a disk that is full when the file is created: the run is refused and no partial results file is left. A test that deletes or replaces the results file in the middle of a run, between records, would pin down the new stop-and-report behaviour.